The command-line tool still uses std::string, and in places std::vector, for small jobs such as building the single-instance lock path in the home directory. That ties the tool to the C++ standard library runtime and its throwing allocation paths. The rest of the project is dropping this dependency too. The tool should build and link without needing that runtime. Its behaviour must not change: the same lock file path, the same error messages, and the same refusal of a second instance.

At present `lock_single_instance` builds the lock path by concatenating `std::string(pw->pw_dir)` with "/.radoz-ode.lock" and hands it to `open_lock_file`, which takes a `const std::string &`. The only uses of the string are `size()` for the 1023-byte limit and `c_str()` for `open` and the `err`/`errx` messages. Nothing here needs a growable string. If the concatenation fails to allocate, it throws instead of reporting an error, and it keeps the `<string>` include and the runtime dependency alive.

I'll make `open_lock_file` take a `const char *`. The length check becomes `strlen(path) > 1023`, which keeps the ENAMETOOLONG behaviour, and the messages pass `path` directly. In the caller, I'll malloc `strlen(pw_dir) + sizeof` of the lock name constant. Because `sizeof` counts the terminating NUL, a single memcpy of the name brings the terminator with it. A failed malloc exits through `err(1, "malloc()")`, in keeping with how the file reports other failures. The copy has to be made before `endpwent()`, because `pw_dir` may point into storage that call releases. I free the path right after `open_lock_file` returns. If the open fails, the function exits the process, so there is no leak worth handling. The same pattern, a heap copy freed after use, fits the other spots in the project that build paths or argument lists. `shown` and `refusal_text` become small classes that still offer `c_str()`, so callers such as `too_long` barely change.

A test should check the following. The lock is still taken at the home directory followed by "/.radoz-ode.lock". A second instance is still refused. A home path long enough to push the whole path past 1023 bytes still fails with a name-too-long error. A non-regular file at the lock path is still rejected. A check of the linked binary should also show that it no longer depends on the C++ runtime.